The detector simulator can only fail by staying silent, answering late, or sending damaged or stray bytes. It cannot send a well-formed reply with a good CRC that still does not fit the request. Such a reply might come from the wrong address, confirm a different value, carry a wrong byte count, or come from a detector answering every address and rate. The simulator also cannot push a run of extra bytes onto the line right after a reply. Both are needed to test how the tools handle replies that look valid but lie, and trailing noise. The four new faults are selected on the console as wrong-address, wrong-value, wrong-count and answer-all. The trailing bytes are queued on the console with "burst N V".

The bus tests build every `DetectorBus` as const, because `Respond` today only reads the models on the line and merges their replies: echoes, collisions and late replies. Nothing on the bus outlives one request. The model side is gaining four lying faults: kWrongAddress, kWrongValue, kWrongCount and kAnswerAll. The bus is gaining a burst of extra bytes that rides on the next reply and then goes away. The burst is the first thing the bus itself has to remember between requests.

That memory is why the bus can no longer be const in these tests. `QueueBurst` sets the burst, and `Respond` has to clear it once it is sent, so `Respond` stops being a const member. The code does offer another route: keep `Respond` const and hide the pending burst in a mutable member. I don't want that. A call that changes what the next call returns should say so in its signature. So I drop const from each bus in the existing echo, address, collision and late-reply tests. The tests themselves stay as they are.

Next is the test where one detector alone on the line must answer exactly as its model shapes the reply. Its fault loop gets the four new faults. The bus should pass lying replies through untouched, since they are well-formed frames. Even so, answer-all changes which frames the model accepts, and I want the bus path checked for that as well.

For the burst, the edge cases come from asking what counts as a reply. With the echo fault, an echo alone is not a reply, and neither is a frame nobody answers. So sending a read to address 3 on a bus of addresses 1 and 2 should return just the echo and keep the burst waiting. The next write to address 2 should then give three parts: the echo, the reply, and the burst. The write stays attached to the reply part, and the burst part carries no writes. The burst should take the same delay as the reply it follows. After that the same request gives two parts again, which shows it fires once only.

The burst has to follow every kind of reply. With a late detector alone on the line, the burst part's delay should equal kLateDelay, not zero. With two alike detectors at address 1, the replies garble together. There the burst must land after the garbled bytes without changing them. I pin this by taking the collision once without a burst, then again with a 4-byte burst of 0x55. The joined result must be the old bytes followed by exactly those four. This check relies on the collision being repeatable.

Other parts move with this. The fault table grows from 9 entries to 13. The model needs a reply address that flips away from its own, and it must let answer-all skip both the address check and the baud check. Under wrong-value it must refuse to carry out the write while confirming value plus one. The console probably needs a burst command whose value defaults to 0 when left out. A request that gets no reply, for example under the silent fault, must leave the burst queued. The model and process tests cover those. This file only pins the bus's part.